The record callback hands each block's left and right channels to listeners as untyped void pointers. Every listener has to cast them to bytes before it can read them. The callback should deliver read-only byte pointers, so consumers need no cast and cannot write into the recorder's buffers.

Today the OnRecord signature, TNotifyAudioRecordEvent, is a std::function taking void* LP and void* RP. In this ring test the lambda starts by static_casting both to const std::uint8_t*. Only after that does it read the block number from l[0] and l[1]. The benchmark, the allocation test and the Recorder fixture repeat the same casts. The void* type says nothing about the data being bytes, and nothing about it being read-only. I want the typedef to carry const std::uint8_t* for both channels, so the contract is stated once and the compiler enforces it.

Changing only the typedef breaks every lambda that still declares void* parameters. So each OnRecord assignment, including TForm1::Audio1Record, has to switch to the new parameter types. Here the lambda just takes l and r directly and the casts go away. The right channel can still be null in mono, and consumers such as the Recorder fixture still check for that. The test's behaviour should not change: thousands of blocks arrive in order from the capture thread, identified by the number written into both channels.